The advanced-mode button test fails on Windows. It expects VARKO5_ADVANCED defined as an empty string to show the LPFP and XML convert buttons, but Windows cannot keep a variable that is set to an empty value. The test should pass on every platform and still confirm that advanced mode shows the buttons.

The test builds a MainWindow under several ScopedEnv settings of VARKO5_ADVANCED. It first checks that the convertLPFPButton and convertXMLButton widgets are hidden. It then sets the variable to an empty QByteArray and expects both buttons to show, because "defined with an empty value still counts". On Windows, setting an environment variable to "" deletes it. The window then sees no variable, the buttons stay hidden, and the check fails. That is a platform limit, not a defect in the window.

I wrap only the empty-value block in #ifndef _WIN32 and add a comment saying why, so Linux and macOS still cover the defined-but-empty case. Windows then has no advanced-mode check at all, so I add a second block that sets the variable to "1" and runs the same two visibility checks. This gives every platform a positive case. The hidden-by-default block just before stays as it is.